When the program runs from an installed bin directory that happens to be writable, such as /usr/bin as root or ~/.local/bin, it writes and reads config.ini right beside the executable. Nobody would look for it there. Those installs should use the XDG config location. A portable or build-tree copy should keep its config beside the executable.

Today GetConfigPath counts the executable's directory as usable when a config.ini already exists there or when access reports the directory as writable. Writability is a poor sign of a portable copy. Root can write /usr/bin, and a user who installs into ~/.local can write ~/.local/bin, so both get a stray config.ini beside the binary. I keep the existing-file rule, so a config someone deliberately placed there is still honoured. In the writable case I add one more condition: the directory's last component must not be "bin", since that is where cmake --install or a package puts programs. I normalise the path lexically and step up one level when the filename is empty, so a trailing slash still counts as bin.

I put this in a pure helper, ExecutableDirectoryUsable, that takes the two access results as booleans. That keeps it testable without touching the filesystem, the same way ResolveConfigPath is tested through ConfigPathInputs. The header comment for rule 2 needs rewording to match. The tests should pin down several cases. A writable build directory is usable and an unwritable one is not. /usr/bin and ~/.local/bin, with and without a trailing slash, are refused even when writable. An existing config.ini in /usr/bin is still used. A writable directory on removable media stays usable.